Today the browser host's page puts the bridge token itself on every call, and programs given the printed address do the same. I want the page to stop sending the token. Each call should carry a proof made from it that fits only that method, path and body, that is recent and made after this run began, and that is taken once. The event stream needs the same in its query. Before the page sends anything of its own, the host should prove it holds the token by answering a challenge. Programs that send the token directly must keep working.

Right now `handlers.admit` lets a POST to `/ipc` through only when `same_secret(req.header("x-tolvane-token"), token)` holds. It checks this before the body is read, and it checks the same thing whether the request comes from the embedded page or from a program using the printed address. So the page keeps a long-lived secret and hands it over in full on every request. Whatever is on the other end of the port at that moment receives it. Nothing lets the page tell the real host from whatever else answers on that address, and a captured value works again later.

I'll give the page a different credential. It sends a proof of the form TIME.NONCE.DIGEST.MAC. The MAC is HMAC-SHA256, keyed with the 32 bytes the hex token decodes to, over "tolvane call", the method, the path, the timestamp, the nonce and the SHA-256 of the body, with newlines between them. Because the method, path and body digest are in it, a proof for `/events` or for another body is refused. A `SeenProofs` set, owned by the I/O thread like `admit`, refuses a second use. A clock check through `proof_clock_ms()` refuses stamps from before the host started and stamps far in the past or future. The checking belongs in its own unit, call_proof.h, behind `check_call_proof` returning a `ProofVerdict`, so the HTTP glue stays thin. I'm not removing the plain token. Programs given the printed address can't do this handshake easily, so `shows_token` picks the old path when `x-tolvane-token` is present, or `token=` on `/events`. A new `holds_token` lambda sends everything else to the proof check.

There are a few details to settle. The body digest is in the proof, but admission runs before the body is read. I need to look at how the digest gets compared once the body arrives, and how a mismatch turns into a 403 rather than running the command. The event stream can't set headers, so `proof_of` reads `proof=` from its query instead, and its proof must name GET and `/events`. A new header is also one more thing a request could carry twice, with different copies read by different checks. So `x-tolvane-proof` joins `kSingleHeaders` beside `x-tolvane-token`. An empty proof, or the bare token sent as a proof, has to fail parsing cleanly and not crash.

The page's half is a challenge endpoint. GET `/identity?challenge=` with exactly 32 lowercase hex characters returns the hex HMAC of "tolvane host\n" plus the challenge, marked `Cache-Control: no-store`. A missing, empty, short or uppercase challenge gets 400. The front end then checks that answer before it sends any call, and it builds its proofs itself. That script change is needed too, and the file comment at the top of the host should now describe both ways of showing the token.

The test should start the app, note the time just before it does, and go through a table of `/ipc` requests. A fresh proof gets 200 with `ok` in the body. Reusing that proof gets 403, and so do a proof for a different body, one made with a zeroed token, one made for `/events`, and ones stamped before start, ten minutes ago or ten minutes ahead. An empty proof and the token passed as a proof both get 403. Sending the token the way programs do gets 200, twice over, since plain tokens are never spent.

The test should also check `/identity` against a locally computed HMAC, the no-store header, and the 400 cases. On a raw socket it should open `/events` with a proof (200), again with the same proof (403), with an `/ipc` proof (403), with the real token (200) and with a wrong token (403).